In a class, a field declared with empty parentheses, such as `Public list()`, should start out as an array that has no dimensions yet. VBScript behaves that way, so `TypeName` gives "Variant()" and `IsArray` gives True. Right now the field is created as a plain empty value. Class code that treats the field as an array, or calls ReDim Preserve on it, then behaves differently from VBScript.

Today DeclareClass builds every Dim member with a default `Value()`, whether or not it has upper bounds. So a field written `Public list()` has no array at all. At script and procedure level, `Dim a()` should give a real array with no dimensions. Erase on a dynamic array should also leave that state behind, not Empty. I'm handling this by allowing Array::Create with an empty bound list. The procedure compiler emits DimArray with zero dimensions for `isArray` declarations that have no bounds. DeclareClass should match: when `v.isArray` is set and there are no upper bounds, the field's initial value is `Value::FromArray(Array::Create({}))`.

A zero-dimension array brings edge cases. UBound and indexing must raise error 9. For Each must walk nothing. ReDim Preserve must not try to copy from the old array, so it needs a `Dimensions() > 0` guard. The class test should check `TypeName(t.list) & IsArray(t.list)` on a new Temp and expect "Variant()True". The procedure tests cover the rest of these cases.